Every window saves its unsaved values to the same recovery file in the app folder, and that breaks once more than one window runs. One window overwrites the other's rescued edits. Closing any window deletes the file that another window still relies on. A window that starts while another is running offers that window's live edits as if they came from a crash, and may delete them. Each running window needs its own recovery data. A new start should offer only what crashed or killed windows left behind, one at a time, and never the data of a window that is still open.

Right now the recovery file is one fixed name, recovery.funnel.json, joined onto m_paths. recoveryFile() always returns that path. writeRecovery writes to it, and removeRecovery deletes it without any check. offerRecovery reads it whenever it exists. Nothing ties the file to the window that wrote it. Two windows, in one process or in two, share it and overwrite each other. A clean close in one window wipes the other's safety net. A window starting beside a live one sees the file and offers it as a crash leftover. If the user declines, the file is deleted while its owner is still editing.

I want each window to own a recovery file and to claim it in a way other processes can see. A QLockFile next to each file (the path plus ".lock") does that. A running window holds the lock, and a lock left by a dead process can be taken over. I set the stale lock time to 0 so a lock is never judged stale by age, because a window can stay open for days. Only a holder that is gone should lose it. The names go by slot: recovery.funnel.json for slot 1, so the usual single-window case keeps its old name, and recovery-N.funnel.json for the rest.

A window takes a slot lazily, the first time writeRecovery has something dirty to save, because most windows never need one. It walks the slots and skips any whose file already exists, even when nobody holds the lock. Such a file is a crash leftover that a later start should still offer, so I must not overwrite it. The walk stops below slot 1000. If every slot is taken, I show a status line naming the app folder and skip the write; I don't silently overwrite someone else's file. removeRecovery now deletes only the window's own path, and only when it has one.

offerRecovery lists recovery*.funnel.json in the app dir by name, skips its own path and tries to lock each file. A file it cannot lock belongs to a running window and is left alone. The per-file work moves into offerRecoveryFile, which receives the lock. An unreadable file or a declined offer now deletes that particular path, not the window's own file, and the lock drops when the unique_ptr goes out of scope. On restore, the window first removes any recovery file of its own, then adopts the offered file and its lock. The restored edits keep living in that file, with no gap where another start could claim it. offerRecovery returns after the first file taken back, so further leftovers wait for the next start.

The header gets m_recoveryPath and m_recoveryLock, and recoveryFile() just returns the path, which stays empty until the window needs one. I define the destructor out of line with the unique_ptr members. In the same pass, closeEvent asks mayCloseTools before mayReplaceValues, so a Cancel in either question keeps the window open. Only after both answers does it call closeTools and then stop the timer and remove its recovery file.

The test should run a child process that edits and waits, then wait until recovery.funnel.json appears. While the child runs, a second window must get false from offerRecovery and must write to a file of its own, not the child's. After the child is killed, a fresh start must offer the child's edits and restore them into that same file. The test fixtures in these test classes are being pulled into a shared WindowFixture at the same time.